The progress dialog's title bar looks different from the settings and about dialogs: its frame and buttons don't match theirs. Every dialog in the application should share the same title bar, so the progress window should get the same frame as the others.

In TimedProgress::Show I build a QProgressDialog with a label, an optional "Abbrechen" button, a range from 0 to max(m_total, 0) and m_owner as its parent. If the progress can't be cancelled, I drop the cancel button. Then I set the title "Zul", make it window-modal and set the minimum duration to 0. Nothing here sets the window flags, so the progress dialog keeps whatever frame Qt gives it by default. The about dialog used to pass its own list of flags to the QDialog constructor. The settings dialog and the about dialog are being moved to the shared UseDialogTitleBar helper from platform/dialog_frame.h, and the progress dialog should use it too so the three don't drift apart.

I include that header and call UseDialogTitleBar(*m_dialog) right after the cancel button is settled and before the title and modality are set. The order matters: changing window flags can hide a widget or re-create its native window. Doing it before the other setup means the title, the modality and the timing all apply to the final window. I should check that the helper doesn't undo the window modality or the flags the progress dialog needs. A test should check that the progress dialog's flags match the settings dialog's, both with and without the cancel button, and that it still appears right away.